When a host sets a parameter while a report from the connected unit is being applied, the host's value can be lost. If the host changes Input after the report has already written Release's override flag but before it reaches Input, the report's stale Input value ends up on the unit and in the plug-in. The host's value is the newest, so it must end on the unit, in the plug-in's state and in the parameter. The existing regression test only covers a report that lands between the host's two setting steps. It should also cover this ordering.

In PluginProcessor::parameterChanged, a change that does not come from the unit is handed over with hostChanges.passOverSet. Then hostChanges.drain() runs every time, including while applyingDeviceData is true. So while a report is being applied, each parameter the report writes also drains whatever host changes are waiting. Those host changes get processed in the middle of the report.

That is the cause. Suppose a host thread sets Input partway through a report. Say the report has just stored Release's override flag and Input comes next. The next parameterChanged the report triggers drains the host's Input change right away. The report then goes on and writes its own older Input value over it. The newest value is undone even though it reached the processor last. The comment in that function already says a pending channel-2 copy is older, "unless this is the unit's report". It says nothing about host changes that arrive during the report.

My fix is to drain only when the change is not the unit's report, so the drain moves inside the `! applyingDeviceData` branch. Host changes handed over before the report was applied were already drained by the host's own call, so they stay ahead of it. Host changes handed over while the report is applied stay queued until something drains again after the report, so they follow it. I considered another route: have the report skip knobs that have a pending host change. But that would mean the report path inspecting the queue knob by knob. Keeping the report out of the drain is smaller and matches the ordering rule. I'll rewrite the comment to state that rule. I still need to check what drains the queue after a report ends. If nothing does until the next host change, the held change could sit there. That needs a look before I rely on it.

For the test, I turn AReportAppliedWhileTheHostIsSettingAValueDoesNotUndoIt into a loop over two cases. The existing case is "told after the report": setValue on a thread, a report that differs, then sendValueChangedMessageToListeners. The new case is "set while the report is applied". Both need a reliable signal that the report has written Input. Polling input->getValue() against 32 is ambiguous once 32 was already set. So I add a parameter listener that records a write only when it happens on the message thread, which is where reports are applied. For the new case, a ValueTree listener on state() waits for Ids::MANUAL_OVERRIDE to change on the tree whose parent has id "1". That is Release's override being stored. It then fires a one-shot callback, and the callback runs setValueNotifyingHost(172) on a separate thread and joins it. Flipping setOverride(1, true) on the unit produces that report. Using std::exchange to clear the callback keeps it from firing twice.

Edge cases in the test: each pass first sets 32 from the host, waits for the unit to show it, and lets reports settle. It resets the written flag before the interesting step. Otherwise the second pass would see a stale true from the first. The listeners have to be removed at the end, because they are locals that the parameter and the state hold pointers to.

The assertions stay the same for both passes. The unit's knob 2 must reach 172. After a pause, valueOf("2") must be 172, the parameter must equal the newest normalised value, and the unit must still hold 172. The message on a failed wait should say which precondition was missed, so that a report that never came is not mistaken for the bug.